Several test files each carry their own copy of a helper that sends a key press and release to a widget, and some also carry a helper that types text into a grid cell. The copies are named differently (key, keyClick, sendKey) and differ slightly in signature and behaviour. The test suite should have one shared definition of these keyboard helpers, so the tests stay consistent and are easier to maintain.

In this test file a local key(QWidget*, int) in the anonymous namespace builds a QKeyEvent press and release with no modifiers and sends both through QApplication::sendEvent. The tool-bar capture test uses it for Return on txtKumi and for F10 on vasOnline. Other test files repeat the same pattern as keyClick or as sendKey, some with an optional text argument and one with modifiers too. The grid-typing helpers have drifted as well: one opens the editor with F2, one with the first character and then sets the whole text, and one feeds every character as its own key.

I will move all of this into one shared test-support header, probably support/keys.h, with a single sendKey that takes optional text and modifiers. Then each file includes that header and drops its local copy. Here that means deleting key and switching both calls to sendKey(widget, key); the anonymous namespace is left empty. The default arguments have to keep the old no-modifier, empty-text behaviour, or the F10 and Return handling would change. The grid tests that typed character by character call a typeKeys helper. Those tests still need to pass unchanged: F10 still closes the capture window and moves the heat number on to "3".